With `--procfs` and `--sysfs` pointed at missing or damaged roots, every command should still exit 0 and print neutral output. That includes the new `top` and `metrics` commands. `top --json` should give an empty-style JSON array. `metrics` should never print NaN, and should leave out figures it cannot read rather than report them as 0.

The BadRoots parameterised test already runs each command against broken roots and checks for exit status 0 and parseable JSON, for example `processes` giving an array. Per-process usage now comes from the stat figures: user and system ticks, start time, resident pages. Two commands build on that, `top` and `metrics`, and neither is exercised against bad roots. With a failed read, the reader probably ends up unprimed and returns an empty sample. A careless exporter could then divide by zero and emit NaN, or print `quillo_memory_total_bytes 0` as though zero were a real total.

I am extending the same test rather than writing a new one, so both commands get checked against every bad-root variant. `top --json --interval 0.1` must exit 0 and produce a JSON array. `metrics --interval 0` must exit 0, its output must contain no "NaN", and it must not contain the zeroed memory-total line. The exporter code itself probably needs a look to confirm that it omits unreadable series.